The archive window's menu cannot grey out a command after the window has opened. A command that is unavailable in the current state stays clickable, and its keyboard accelerator still fires. Separators are not handled either. A menu entry with empty text, meant as a divider, has no place as a line between groups of items, and the FLTK bar cannot draw one. The archive window should be able to grey a command and make it usable again on every platform, with a greyed item's accelerator sending nothing. Empty entries in a pop-up should appear as dividing lines.

Today fillMenuBar adds every MenuItem of each pop-up to the Fl_Menu_Bar. That includes items whose text is empty, which produces a bogus labelled entry instead of a separator. FltkPlatform::setMenuItemEnabled already walks menuBar_'s items, matches them by the command id stored in user_data, and activates or deactivates each match. That loop is tied to the platform's own menuBar_ member, though, so an archive window with its own Fl_Menu_Bar cannot reuse it for the new ArchiveWindow::setCommandEnabled.

I will lift the loop into a free function, setMenuCommandEnabled, that takes the bar and declare it in the menu header. FltkPlatform::setMenuItemEnabled keeps its null check and its changed() call and delegates the rest. FltkArchiveWindow will call the same function on its menu_. I prefer this to copying the loop because both bars store command ids the same way. FLTK does not send the shortcut of an inactive item, so greying the item also silences its accelerator.

FLTK has no separator item. A divider is the FL_MENU_DIVIDER flag on the item above the line. So while filling a pop-up I remember the index that bar.add returned for the last real item. An empty-text entry only sets a pending flag, and only when an item has already been added. That flag goes onto `last` just before the next real item is added. A leading divider is dropped because nothing precedes it. A trailing divider is dropped because no item follows it. A run of dividers collapses into one line.

A test should pin down several cases: an interior divider marks the item before it, leading and trailing dividers leave no mark, disabling a command deactivates every item with that id, and re-enabling restores them. The FLTK archive window's dumpMenu should report dividers so these cases can be checked.